The server tests never check what happens when the session handler refuses a command or returns a nonsense reply code. The engine should pass the handler's code on to the client. Only accepted commands should move the conversation forward, and codes outside 200–599 should reach the client as 451. None of this is tested today, so a regression would go unnoticed. The pipelined tests also read replies one `code()` call at a time. When one of those checks fails, the output shows a single number with no context, and it is hard to tell which reply went wrong or whether everything after it shifted. I want both fixed.

Right now, every test that pipelines commands reads the replies one at a time with a separate `EXPECT_EQ(n, c->code())`. That means two to five nearly identical lines per batch, and in `ReplyWaitsForMessageRecvd` a small loop over an initializer list instead. If the server drops or adds a reply, each later check fails on its own line, and the report doesn't show the sequence that actually came back. Comparing the whole batch as one vector of codes gives a single failure that prints both sequences, which is what I want when pipelining order is the thing under test.

The larger gap is in coverage. The `SMTPHandler` methods (`smtp_HELO`, `smtp_MAIL`, `smtp_RCPT`, `smtp_DATA_begin`, `smtp_DATA_end` and the rest) return reply codes, and the engine should relay them and advance its state only on acceptance. The `ServerTest` fixture handler accepts nearly everything. The only refusal exercised is `store_.refuse_with` at the end of DATA. Nothing shows that a refused HELO keeps MAIL out, that a refused MAIL leaves no transaction, or that DATA is blocked when every RCPT was refused.

I'll write a small handler whose answers are plain public fields: `helo`, `mail`, `data_begin` and `data_end`. Its RCPT refuses one fixed address with 550. A table of cases, each carrying a prototype handler, the text to send and the expected codes, keeps the scenarios readable. `SCOPED_TRACE` names the failing case. A tiny factory hands each connection a fresh copy of the prototype, so the server can own and delete it. Bending the fixture's store-backed handler wouldn't work, because it has no way to refuse individual commands. Each case starts its own `SMTPServer` on port 0 with `small_params()`, so no state carries over between cases.

These are the expectations I'm pinning:
- Refused HELO (550): the following MAIL gets 503.
- Refused MAIL (553): RCPT gets 503.
- Only the bad recipient given: RCPT returns 550 and DATA returns 503.
- `data_begin` returning 452: 452 reaches the client. Its default of 0 is expected to mean go on with 354.
- MAIL returning 0: the engine answers 451, and a following RSET still gets 250.
- `data_end` of 1000: the 451 rule should hold at the end of DATA too. This needs a full transaction, so I'll put it after the table with a factory that sets that field.

In that last test I send commands before reading the greeting, so the expected sequence starts with 220 and reads five codes.

The tests rely on a `codes(n)` on `RawClient` that returns the next n reply codes as a `std::vector<int>`. I need to check whether it exists and that it reads across replies arriving in one segment or split over several. The vector literals inside `EXPECT_EQ` need extra parentheses, because the commas would otherwise split the macro arguments. I'll convert every pipelined batch in the file to this form, keeping the single replies after the message body as plain `code()` calls. I also still need to confirm that the engine actually enforces the 503 ordering and the 451 mapping. If the new cases fail, the engine needs fixing, not the expectations.

What the tests must pin down is the exact reply sequence for each scenario, in order and complete, including the greeting where it's read inside the batch. That way both a skipped reply and a wrongly advanced state show up as a mismatch of the whole vector.